When a lateral withdraws more water than a river holds, the flow solution quietly caps the section at empty. Nothing tells the user that part of the withdrawal was never taken. The run should report, for each lateral that fell short, when it first fell short and how much volume went untaken. Without that report, results can be misread.

In TimeLoop::step, once the flow solution for a step is done, the water volume passing each section accumulates into s.vol_water. Then the step moves on to sediment transport, or skips it if flow_status is 1. finish ends by writing the meter's closing line and a blank line. The unsteady solver now reports each shortfall per slot through withdrawal_not_met, and the lateral module shares it among that slot's laterals. Those reports describe a discharge in the latest solution only. Something per step has to turn them into volume over dt, or they get lost when the next lateralf call resets them.

So right after the volume update I call take_withdrawals_not_met(tt, dt). That is where the flow solution for the step is final and dt is known. It sits before the flow_status check, so a step with a nonfatal flow failure still counts its shortfall. At the end of finish I call report_withdrawals_not_met with s.nkqf, s.nriv and s.l_si_units, so the volume is reported in m3 or ft3. The solver's divergence path already takes and reports on its own before it aborts. A test should run a withdrawal larger than the river's flow and check for one warning per lateral, giving the first time it fell short and the right volume.